The end-to-end test fixture still drives the tool through the old monolithic window class and the flat ui headers. The UI code is being split into subfolders (shell, form, diagnostics, parameters), and the top-level window is now a thin shell that owns a separate window behaviour. The fixture needs to follow that reorganisation. It must start the tool in-process the same way, open COM1 against the simulator, and observe received frames. Otherwise every end-to-end test stops compiling and the simulator-backed coverage is lost.

The fixture starts orlo-bms-sim on a pseudo-terminal and builds the whole tool offscreen through ui::AppWindow::create with an AppWindowOptions. It fills in the port mapping, working folder, user folder and data folder, then attaches a LastFrame receive observer and shows the window. Opening COM1 goes through app->dlg(), calling selectPort(1) and pressStartUp(), and success is then read back from app->serial().isOpen(). The includes pull in ui/app_window.h, ui/dialogs.h and ui/form_style.h from the flat ui folder.

The window is now MainWindowShell in ui/shell. Its create still takes an options struct and an error string and returns null on failure. The shell still maps options.ports onto the serial link and owns a window_, a behaviour_, diagnostics and the pages. So this is mostly a rename for the fixture: the options type becomes MainWindowShellOptions and the member type becomes std::unique_ptr<ui::MainWindowShell>. Dialogs and form_style move under ui/form. I won't keep a compatibility alias for the old name. A clean cut makes any leftover caller fail to compile instead of lingering. The one behavioural seam is that port selection and start-up now live on the object returned by behaviour() instead of dlg(). I'm assuming behaviour() exposes the same selectPort and pressStartUp. That, and whether addReceiveObserver, window() and serial() keep their signatures on the shell, still needs a check against the header.

Teardown order also matters. The shell's destructor detaches the form events, then drops the events-and-memory and behaviour objects before the diagnostics and forms, and only then deletes the window. The fixture just resets its unique_ptr, so that order comes for free. The existing end-to-end tests should keep passing unchanged, especially the ones that call openCom1 and read lastMessage(), since they pin down that port opening still works through the new path.